There are two separate getrandom loops. The shared random helper reports failures as a text string, while `random_hex_128` in the cloud types keeps its own copy of the loop because it returns a `std::error_code`. We want one random source whose errors keep the system error code, so every caller can use it.

Right now `support::system_random` fills a byte vector with getrandom in chunks of at most 256 bytes. It retries on EINTR, and on any other failure it returns `errno_text()`, which is just a string. `random_hex_128` needs a `std::error_code`, so it can't use that helper and has its own 16-byte loop with the same EINTR handling. I'll change the error type of `system_random` to `std::error_code`, built from errno with `std::system_category()`. A string can't be turned back into a code, but `.message()` gives text from a code, so going from code to string is the lossless direction.

Once that's done, `random_hex_128` calls `system_random(16)` and passes its error straight through. The types file then no longer needs `sys/random.h`, `array` or `cerrno`. The callers that want text still need updating to call `.message()`: the OAuth `random` and the `DeviceSigner::headers` nonce error. The header comment should stop saying the error is text. A test should check that the hex output is 32 lowercase characters.